A small PNG file that declares a huge ancillary chunk makes the decoder allocate that much memory before it notices that the file is too short. The existing chunk size limit only produces a warning. The decoder uses only the header, palette, transparency and image data. Reading any other chunk should cost no memory, so that hostile files cannot inflate allocations.

Before png_read_info, DecodePng already sets a side limit, a chunk cache maximum and png_set_chunk_malloc_max. In libpng 1.6 the malloc limit does not stop the allocation; it only warns. libpng still allocates whatever an ancillary chunk declares and then discovers that the data runs out. Lowering limits further would not help, because the limit is not enforced as an error here. The decoder never reads text, ICC or other optional chunks, so the simplest cure is to tell libpng not to keep them at all. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 applies to every chunk libpng would otherwise handle optionally. libpng then reads past those chunks without storing a byte.

Chunks such as IHDR, PLTE, tRNS and IDAT are still handled, so decoding should not change. I should confirm that tRNS still takes effect. A test should feed a short file that declares an oversized ancillary chunk and check that it fails quickly with a normal error and no large allocation. A normal PNG with a palette and transparency should still decode as before.